The output-files test computes the expected creation mode of the temporary file from the target's earlier mode, with a special case for when the mode changed. The expectation should instead follow the target's mode, `mode`, so the test checks the right permission bits.

Today the test takes the group/other bits for the expected `created` value from `before.mode`. It narrows the mask from 077 to 07 either when `before.others` is set or when `mode` differs from `before.mode`. That extra condition is a workaround: when the mode has changed, it drops the group bits from the stale mode instead of looking at the mode that applies, probably the one the target holds when the output is written. I want the expectation to read those bits from `mode` directly. The mask should then depend only on `before.others`: 07 when it is set, 077 otherwise. This removes the mode-mismatch special case and the separate `group` variable.

Some parts stay as they are. The owner bits are always 0600, and a target that did not exist still expects 0666. The order regex on the trace is left alone. The test should pin down one case in particular: a target whose mode has changed must have its group bits carried over from `mode` when `before.others` is false. I still need to check that the implementation derives the bits from the target's mode at that point.